When several models inherit columns or relationships from a shared base or mixin, the per-attribute checks report the same problem once in every model that inherits the attribute. This repeats the warning many times and points away from the line that needs fixing. Each such problem should be reported once, at the class where the attribute is written.

Related false reports should also stop. A missing table name should not be flagged when the class maps no table of its own. A missing key should not be flagged when the key may live in a base that cannot be read. Constraint names should not be demanded when a naming convention already names them.

Today check_model_consistency runs check_nullable_foreign_keys, check_foreign_key_targets, the relationship checks, check_column_declarations and check_backrefs over every model. Inherited attributes therefore get checked once per inheriting model. The rules that look at one attribute alone (E401, W404, W405, W408, W409 and the column-level ones) will have their per-model loops skip `inherited` columns and relationships. That means nothing would check those attributes where they are declared. I will add check_declaring_classes, which takes the non-model classes that declare attributes for models. It runs the single-attribute subset on them, using check_attribute_relationships rather than the full check_relationships, because the rules that compare against other models need a real model. Callers append its result after check_model_practices; they still need updating.

Separately, check_table_declaration and check_primary_key_and_constraint_names now take the WorkspaceIndex. With it they can ask columns_may_be_missing and naming_convention_configured, replacing the old columns_incomplete flag. Tests should pin down four things:
- a mixin's bad column is reported once, at the mixin;
- an inherited relationship to an unknown target is not repeated in subclasses;
- no W104 is reported when an unreadable base may supply the key;
- no H106 is reported under a configured naming convention.